When one pool worker runs several queued tasks back to back, the log prints the first task's name as a header and then runs the later tasks' lines on beneath it, under the wrong name. Each task's output, including failure messages, should appear under that task's own named header. Otherwise the log misattributes output and failures.

Today the thread pool writes a named header such as "--[ Task 1 ]------" when a worker starts producing output. If the same worker then picks up Task 2 and Task 3, their lines continue under the Task 1 header, as in "| running 1\n| running 2\n| running 3\n". The same happens with failures: the second "Task failed with …" line lands under "Bad one" even though it belongs to another task, probably one named "Odd one". The likely cause is that the logging context, its current section name, is tied to the worker thread and not refreshed when the next task begins. The fix is to switch the section to the task's name each time the worker starts a task, so a fresh header opens, joined to the previous section by "+". I still need to check where the pool runs tasks and how the logger opens sections.

The tests should pin down that Tasks 1, 2 and 3 each get their own header in sequence, in run order, when one worker runs them all. They should also pin down that a task throwing a non-standard exception shows "Task failed with an unknown exception" under its own header, right after the "boom" failure of "Bad one".